Contents in the main window sends the user to the web site's copy of the help, even though the help file ships with the program. F1 does not reliably bring up help in every window. A help window also cannot be dismissed from the keyboard.

Contents and F1 should open the program's own help in a window of their own, at the top of the contents, with the keyboard focus in the contents. This should work in the main window, the three login windows, change of password and customer support. Pressing F1 inside the help returns it to the top. Escape and Ctrl+W close the help window. If the help file is missing, the user gets the same "Can not open help file !" message the help label gives. The Web entry still opens the site in the browser.

Today `ShowContents` on the main form hands the help index on the web site to the shell opener, just as `ShowWeb` hands over the site's front page. That is why the existing test expects two links opened. The help-during-a-command test counts two openings for the same reason. Meanwhile there is already a local path: `help::DisplayContents(owner)` builds a `HelpWindow` owned by the window that asked, with `Browser()`, `Engine()` and `ShowPage`. The installed `share/brackenvale/help.qch` is what it reads. So Contents going to the web is a needless detour, and it fails outright on a machine with no browser or network.

I would make Contents call the same contents display the help label uses, not the web link. `ShowWeb` stays with the opener, and only the site's root should reach the desktop. In the busy test, the count of opened links drops to one, and a `HelpWindow` child still appears while the command runs.

For F1, adding a shortcut to each dialog by hand would miss some of them, and it would be defeated by child controls that eat the key. I would install one help key for the whole application instead, probably as an application-level hook. It would find the top-level window of whatever has the focus and open that window's help as a direct child. For the main window, F1 should simply be its Contents entry, so both paths behave identically.

F1 pressed inside a help window needs care. It must not open a second help window stacked on the first. It should send the existing window back to the overview, so `HelpWindows()` still holds exactly one.

Escape and Ctrl+W belong to the help window itself. They must work while the browser has focus and also while the contents tree has it, where a view might otherwise swallow Escape. Closing should really destroy the window, not just hide it, so the owner's list empties once deferred deletes run. Each fresh display should also put the focus on the contents widget.

The missing-file case should reuse the label's wording exactly: "Can not open help file !", OK only, no icon. It should come from both Contents and F1, with no help window left behind.

The tests should pin these down. Contents opens a visible `HelpWindow` titled with the overview, focus lands in the contents, and nothing goes to the opener until Web is pressed. The F1 test loops over the main window, `frmLogin`, `frmLogin2`, `frmLogin3`, `frmChangePassword` and `DialogEmail`. Each case presses F1 on whatever control has the focus, checks the child help window, the title and the focus, then moves to another page and presses F1 again to come back to the overview. `frmChangePassword` needs a `Session` that outlives it, so the test keeps a static one. Each window is torn down afterwards, and the test checks that its help goes with it.

A separate test closes the help window with both keys, from both the page and the contents. It uses `QPointer` to see the window gone, and it needs the window active first, since these are the window's own keys. A last test points the help file at a path that does not exist and expects two identical boxes, one from Contents and one from F1.